The end-to-end tests read whole files in many places: screenshots, JSON summaries, stderr captures, traces, save files and the README. They all use a small inline helper that lives in the runner test header. That helper belongs to the runner fixture's header rather than to the shared test support code, so anything that does not pull in that header has no plain way to read a file's bytes. I want one shared way to read a file's bytes, documented to give an empty result when the file cannot be read, and every end-to-end test using it.

Right now the runner end-to-end header defines read_bytes as an inline function. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The RunnerEndToEnd fixture uses it to collect a child's stdout JSON and its stderr. The stage, playthrough, README and command tests use it to read screenshots, state dumps, traces and save.dat. The helper works. It just sits in the wrong place. The header already includes test_support.h, and that is where general file helpers such as TempDir::write and scratch_root live, so reading a file belongs there too.

I'll declare a free function, file_contents, in test_support.h and give it a one-line comment: the bytes of a file, "" when it cannot be read. I'll define it in the support source next to TempDir::write and add <sstream> there. The body stays the same: an ifstream in binary mode and a stringstream fed by rdbuf. If the file can't be opened, the stream reads nothing and the result is an empty string, which is what the comment promises. I'm choosing a new name rather than moving read_bytes as is because "contents" reads as the whole file, and the shared header should describe its behaviour. The alternative is to leave the inline copy and add a second helper, but then two functions would do the same thing. I'll delete the inline definition so only one remains.

Every caller then has to switch. In this stage file that means the screenshot comparison in the determinism test and the size checks on the run, over, restart and ending shots. It also means the fixture's run helper, the README sample test, the playthrough state and save-file reads, and the RunnerCommands helpers and assertions. Once the inline definition is gone, any call I miss will fail to compile, so the compiler will list them for me. The header still includes other standard headers for its own code, and I should check whether it still needs <sstream> or <fstream> after the removal.

The behaviour has to stay the same. The screenshot checks rely on a missing file reading as empty, so that ASSERT_GT(size, 100u) fails with "no screenshot at frame". The byte-for-byte comparisons of PNGs and save files need binary reads. No new test is needed. The existing end-to-end suites already exercise the helper on present files, missing files and binary files, so if they pass unchanged, that shows the move changed nothing.